Each test binary that spawns a killed child repeats the same hand-written main(), and each parses argv its own way. In the backup-workers test, a child started with unexpected arguments quietly runs the whole test suite instead of failing. I want one shared way to write these mains so that bad child arguments fail cleanly.

Right now this main() builds a QApplication. It runs the child path only when killedchild::isChild holds, argc is 4 and argv[2] is "hold". Any other child invocation falls through to QTest::qExec, so a child given the wrong arguments runs the whole suite inside the killed-child test. The child also ignores the result of mkpath on the lock folder's parent. The other killed-child tests copy the same pattern with raw argv and atoi. I am adding a template helper to the killedchild header instead of patching each main. It takes the App and Test types plus a callable, passes that callable QCoreApplication::arguments().mid(2), and otherwise runs qExec.

With the helper, this child gets a QStringList. It returns 1 unless the list has exactly two entries, mkpath succeeds and lockDeviceFolder succeeds. After that it dies as before. The word "hold" is still passed as the first argument, but the child no longer checks it. The other mains change the same way: local databases, restore merge, message export, whole-file writer and backup run folder. The helper no longer calls QTEST_SET_MAIN_SOURCE_PATH, and I still need to check whether any test depends on it. Tests should pin down that lockOfAKilledCopyIsTakenOver still takes over a killed holder's lock. They should also check that a child with malformed arguments exits with 1 instead of running tests.